Opening the SMTP settings dialog can freeze the whole window for a while: when a user name is saved but the password is not in the settings file, the dialog asks the desktop password store and blocks until the store answers or the wait runs out. An unlocked store can still take seconds to reply. The dialog should open at once and stay usable, then fill in the password when it arrives, unless the operator has already typed one. Command-line and timer runs that need an answer before they go on should keep working as they do now.

Today there are only two entry points, readStoredPassword and storePassword. Each checks storeReachable first, which needs a QCoreApplication and a non-empty DBUS_SESSION_BUS_ADDRESS. Each then builds a QKeychain job and hands it to runJob. runJob spins a local QEventLoop that ends when the job's finished signal arrives or when a single-shot timer of `wait` fires. It fills a shared Answer struct and disconnects the job from the loop. A job that is still pending deletes itself later through setAutoDelete. Every caller therefore blocks, and in the GUI that blocking is a nested event loop inside the dialog's constructor.

The cause is that the blocking is built into runJob. The settings dialog needs a version that answers through a callback. I want to keep one core, not a blocking core and an asynchronous one side by side. So runJob becomes asynchronous: it takes a context QObject and a PasswordAnswer callback. The finished connection and the timeout timer are both tied to that context, so if the dialog is destroyed first, neither fires. The blocking functions sit on top of this through a small waitFor helper, which uses its own QEventLoop as the context and quits it from the callback. readStoredPassword and storePassword keep their signatures and their single "unavailable" error. The new askStoredPassword and keepStoredPassword expose the asynchronous path. keepStoredPassword turns the text result into a Result<void>. Building the jobs moves into readJob and writeJob so both paths share them.

The callback must run exactly once, even though the timer and the finished signal can both fire. I wrap it in a shared_ptr and take it out with std::exchange before calling it. Whichever source comes second then finds it empty. For a write job, qobject_cast to ReadPasswordJob fails, so success carries an empty QString that the write wrappers discard. Any QKeychain error maps to unavailable(), as before. The helper unavailable() has to be declared before runJob now, since runJob uses it.

The unreachable case needs care. runJob now receives a job that is already built, so it deletes that job and answers at once, before it returns. waitFor must therefore not enter loop.exec() when the answer has already come, which is what its answered flag is for. Without that flag, an unreachable store would hang until nothing quits the loop. In the dialog, the callback can likewise run inside fetchStoredPassword itself. The callback clears the placeholder and fills the field only when the user has not modified it, so that order is harmless. After a timeout the job stays alive and deletes itself when it finishes. Its connection went away with the context, or the callback has already been used up.

Outside this file, the header needs the PasswordAnswer type and the two new declarations. The dialog calls askLoginPassword, which probably wraps askStoredPassword, and that wrapper still needs a look to confirm it passes its context through. The dialog now reads the file settings with readSmtpFile and fetches the password separately. Callers that use askLoginPassword on the send path should probably still go through the blocking read.

A test should pin down four things. With DBUS_SESSION_BUS_ADDRESS cleared, askStoredPassword calls its callback once, synchronously, with the NotFound error, and readStoredPassword returns that same error without hanging. The callback is never called twice when a timeout and a late finish both happen. Destroying the context before the store answers means the callback never runs. keepStoredPassword reports success as an empty Result<void>.